The per-real benchmark reports a per-output time that mostly measures the latency of a floating-point add chain, not the cost of producing each real. The benchmark should report what generating a real actually costs, so that comparisons with the standard library's Mersenne Twisters are meaningful.

Right now perReal accumulates each value from next() into a double sum across kBatch calls and passes the sum to DoNotOptimize. Every iteration depends on the previous add, so the loop runs at floating-point add latency. If producing a real is cheaper than that latency, the reported per_output figure mostly reflects the adder, not the generator. The results still have to be consumed so the compiler cannot drop the calls.

Instead I'll fold the outputs into a uint64_t by XORing in std::bit_cast<uint64_t> of each real. An integer XOR is single-cycle and does not go through the FP pipeline, so the chain stays cheap. This requires adding the bit header and presumably C++20, which the project probably already targets but should be checked. The real type must be 64 bits wide, or the bit_cast will not compile. A short comment above the function records why a sum is avoided. The per_output counter setup stays as it is.